Expanding packed site bits into one byte per site gives wrong rows on big-endian processors. The expansion table is built on the assumption that the lowest byte of a word lands first in memory, so on big-endian hardware each group of eight sites comes out reversed. The expansion should put site 0 first on both little- and big-endian machines, so the code builds and runs correctly on either.

Right now `kByteExpansion` puts bit `bit` of `b` into byte `bit` of a 64-bit word, counting from the least significant end. `expand_bits` then writes eight sites at a time. Probably it copies that word into the row with memcpy, given the `<cstring>` include, and that still needs a check. The old comment says outright that the table is little-endian. On a big-endian processor the least significant byte is stored last, so site 0 ends up at offset 7 and every block of eight comes out backwards. Any remaining tail sites are handled separately and probably are not affected.

I want to keep the table and the word-at-a-time write, and only change where each site's byte goes. A constexpr `byte_shift` using `std::endian::native` maps `bit` to `8 * bit` on little-endian and to `8 * (7 - bit)` on big-endian. The table stays a compile-time constant, and the hot loop gets no byte swap. Mixed-endian targets would silently break this, so a static_assert rejects anything that is neither little nor big. That needs `<bit>`. The comments should describe memory order instead of a fixed endianness. A test should expand known patterns, for example a single set bit at each position and counts that are not multiples of eight. It should check the output byte by byte against the bits. Running it on an emulated big-endian target would confirm the fix.